The main.db recovery path never runs SQLite's own integrity check on the evidence file. If a page is damaged, SQLite still returns its rows as if they were sound, and they go into the case unmarked. The recovery should check the file once, keep the findings, and report the damage so the rows from the named pages can be flagged as doubtful.

RecoverInto already drops run.Source when SQLite cannot read the file at its page size. When the source survives, nothing asks SQLite whether the file holds together. The plain import and the template recorder are getting a check of their own, and MainDbRecovery is gaining Checked and CheckDamage fields. So right after the source is settled I run db::CheckDatabase on *run.Source, store the findings in run.Checked, and store their text, keyed by run.DbPath, in run.CheckDamage. The caller uses these to mark rows and tell the examiner. The StatusBar callback announces the check because it can take a while on a large file.

I skip the check when HotJournalBeside(run.DbPath) is true. In that case the file is an unfinished transaction's state that SQLite would never read as-is; the rollback result is checked on a copy instead. Checking that torn state would report damage that is not really there. I also skip it when run.Source is null, so CheckDamage stays empty.

A test should cover three cases: a damaged main.db with no journal fills CheckDamage; a clean file leaves it empty; a hot journal beside the file leaves it unchecked.